The test helper that sets up the program's global objects always makes its own throwaway settings folder, and it always opens the document controller in language 0. So it cannot serve a test that runs the program against a given home folder. It should take the user's folder from its caller and open overlays in the settings' language, so every test harness can share one setup.

Right now ProgramGlobals owns a TempFolder member called home and builds settings from home.Path(). It also creates indMain with a hard-coded language of 0. ProgramRun needs settings read from a real home folder and overlays opened in the configured language, so it duplicates the whole set of globals: settings, lang, langIndex, help, events, questions, main and the saved previous_ objects. The fix is for ProgramGlobals to take the home path as a constructor argument, pass settings.language to indMain, and drop its TempFolder. Then ProgramRun can hold a ProgramGlobals and keep reference aliases, and its private previous_ goes away.

Tests that relied on globals.home have to own a TempFolder themselves. This window fixture and the shell fixture each need that folder declared before globals, so its path exists when the settings are built. A test should check that main opens overlays in the language the settings hold, not in 0.